In the save dialog, when a user has typed a file name and then picks a different file type, Qt rewrites the extension using the filter's case-blind pattern, producing names like "surface.[eE][mM][fF]". The name should take the chosen type's real extension instead, e.g. "surface.emf".

Today QtNameFilter turns each filter item into Qt's form with case-blind bracket patterns so that the open dialog matches "*.TXT" and "*.txt" alike. The trouble is in save mode. When the type changes, Qt takes the first pattern's suffix and puts it on the typed name, so the bracket pattern ends up in the file name. I am declaring a helper next to QtNameFilter and FilterExtension, NameForFileType, which swaps an existing suffix for the type's lowercase extension. It leaves the name alone when the name has no suffix or when FilterExtension gives nothing for the type. The save dialog connects filterSelected to the name edit and applies the helper. I am not dropping the case-blind patterns, because open dialogs need them.

Two things need care. The name field is found through Qt's internal "fileNameEdit" object name, so the hook is skipped if that field is missing. Names with more than one dot, like "a.tar.gz", only have their last suffix replaced. I am also changing the start-up logic. With no proposed name, the dialog should open in the folder with an empty name field instead of getting a path that ends in "/". Tests should check "surface.BMP" becoming "surface.emf", an extensionless name staying as it is, and a type with no plain extension leaving the name alone. The test dialog driver needs to emit textActivated and record the proposed name and the folder.